On the card screen, a PIN entry can leave the page in the wrong state. The problem shows up when the member taps a PIN field, or types a character so the focus moves to the next field, and then at once presses Cancel on the PIN toolbar or Back in the navigation bar. If this happens while the page is still moving up to make room for the keyboard, the page can still end up scrolled to the keyboard position after the keyboard has gone. When the member cancels or goes back, the page should return to its offset and frame from before the keyboard, with no field focused and no keyboard showing.

In HVRewardsCardsVC_iphone::keyboardDidShow, the layout is animated over kLayoutDuration. The completion block captures m_scrollView directly and always calls setContentOffset with kKeyboardScrollY, animated. That completion runs after the animation ends, whatever has happened in the meantime. If Cancel or Back puts the keyboard away and ends editing during that window, the page has already been reset. The stale completion then scrolls it back up to the keyboard position, leaving a gap with nothing under it. A focus move during typing probably triggers another keyboardDidShow, so the window opens again each time.

My fix is to capture a weak reference to the controller instead of the bare scroll view. When the completion runs, it first locks that reference. If the controller is gone, or editingFieldIndex() is below zero, it returns without scrolling. Checking the editing state covers both the Cancel path and the Back path without touching either of them. The other option is to cancel the animation or its completion from each dismissal path. That spreads the fix across several places, and it depends on the animator offering cancellation, which I have not checked. The weak capture also keeps a popped controller from being held alive just to scroll a view nobody can see.

The test should cover four cases: tap then Cancel, tap then Back, tap and type then Cancel, and tap and type then Back. In each case I start PIN entry and record the scroll view's offset and frame. Then I tap the first field, advance 0.05 s, optionally type one digit, and check which field has focus. After that I trigger Cancel (the first toolbar item) or handleNavBarBack, and advance 2 s. Afterwards the screen should still be on top, the offset y and frame should match what I recorded, the scroll view's bottom constraint should be 0, no field should be focused, and platform::Keyboard::shared().isVisible() should be false. The test needs an include of the Keyboard header.